The result-drawing, report and text tests all work on the program's global beam and result state: spans, supports, loads, summaries, and preferences such as the bending-moment sign convention, factored loads and same-section-for-all-spans. Each test sets up whatever it needs and leaves its changes behind, so a test can pass or fail depending on which tests ran before it. Running them one at a time, filtered or shuffled should give the same outcome as running the whole suite. Every test should start from the same clean state while keeping its current suite name.

Today the tests in this file are plain TEST cases. They call helpers like TwoSpans, SetBeam, Udl and FinishLoads, then write straight into globals. InvertedMomentConvention sets BMConvention to -1. ZeroResultsDrawFlatLines fills ShearSummary and MomentSummary with empty values. Other files in the same test program do the same: FactoredLoads = 1, SameForAllSpans = -1, SupportTypes[1] = SupportForkhead, and ReportText filled by hand. Nothing puts these back afterwards. Later tests therefore inherit a flipped sign convention, factored wording or a forkhead, and only pass because of the order they happen to run in.

The root cause is that there is no per-test setup or teardown. Each test's helpers rebuild some of the state, such as the beam geometry and loads. The preferences and summaries they don't touch keep whatever the last test left. I could make every test reset everything it relies on at the start, but that means repeating the same reset list in dozens of places, and it breaks again whenever a new global is added. A googletest fixture puts the reset in one place. I'll use a single fixture, AnalysedBeam, whose SetUp, or TearDown or both, restores the beam, loads, summaries, texts and preferences to their defaults. It is shared by all the result-related test files.

I want the suite names in the output and in filters to stay as they are (ResultDiagrams, MainResults, CaseTexts, ResultsReport), so I won't rename every test to AnalysedBeam. TEST_F uses the fixture's type name as the suite name, so a local alias per file, such as using ResultDiagrams = AnalysedBeam inside the anonymous namespace, keeps each suite's identity and still shares the fixture. In the envelope and loading-data file I'll take the chance to shorten EnvelopeText and LoadingDataText to Envelope and LoadingData. Each of those needs its own alias. The alias can't reuse the name EnvelopeText, which is already a global the tests read.

Googletest won't let one suite mix TEST and TEST_F, so every test in each of these suites has to become TEST_F together. Helpers such as TwoLoadcases, TwoSpanUdl and ThreeLoadcases use ASSERT_EQ inside free functions. That still works from a fixture body, though a failed assert there only returns from the helper and not from the test. That doesn't change with this work.

The fixture has to cover everything these tests change. That includes BMConvention, FactoredLoads, SameForAllSpans, SupportTypes, SpanDescription, the shear and moment summaries, and the report and case text arrays. I still need to check that the helpers don't depend on a value left by an earlier test, for example a default loadcase count. I also need to check the fixture's defaults against what the expected numbers assume, such as the 203 x 133 x 25 UB section and E = 205000 in the report text. If it resets to different defaults, those expectations would shift.

For checking, the existing assertions already fix the exact strings and coordinates, so they stay the same. What matters is that each suite gives the same results when run alone with a filter, in reverse or shuffled order, and as a whole. That shows, for instance, that after InvertedMomentConvention the next drawing test sees the normal sign convention again.